Writes through the object-relational mapping still lend a cursor, bind, execute, read the changed-row count and give the cursor back as separate calls on the connection. On the SQL connection each of those calls takes the mutex again. Reads already avoid this with a single whole-statement call. Inserts and updates should run the same way: the cursor is lent, bound, executed and returned under one hold of the lock, and it comes back on every path, errors included. Updates should also stop rebuilding their column lists from scratch on every table they write, since that allocation adds up.

Today `insertOne` and `updateOne` each build a `CursorGuard`, bind through `bindIn` (and `mapKeyAttributes` for the update key), call `execute`, read `getAffectedRows` where needed and then `finish`. The guard returns the cursor on failure, but every step is a separate trip into the connection. `SqlConnection::selectOne` shows the better pattern: it lends, binds, executes and gives back inside one `MutexGuard`, so no other thread sees the cursor in between. Writes have no equivalent, so they pay for several lock acquisitions and leave windows between them.

I'll give `Connection` a virtual write counterpart to `selectOne` that takes the same `CursorBinder` and context and returns the affected row count. The default shares a small helper with `selectOne` that runs the steps one by one through `CursorGuard`. `SqlConnection` overrides it and routes both through one locked helper that takes a finishing callable: `fetchNextLocked` for reads, `getAffectedRows` for writes. I'll also pull the lambda-to-binder conversion out of the `selectOne` template so both templates share it. I could keep `CursorGuard` and add a separate "hold the lock" scope, but that would expose the mutex to callers. Mirroring the existing read path keeps the locking inside the driver. The mapping code then just passes a lambda that binds the positions exactly as before.

The catch is the contract: `bind` runs with the driver lock held, so it must not call the connection. I still need to check that `bindIn`, `mapKeyAttributes` and `addNullInParam` only touch the cursor. Behaviour should otherwise match. `updateOne` still throws `ZorvNotFoundException` when zero rows change. `insertOne` still ignores the count. The filtered-column null binding is unchanged. The update text is held by const reference from the conditional, which is fine whether the feature returns references or values.

For the allocations, `assigned` and `columns` become `thread_local` and are cleared at entry. That is only correct if `updateOne` never re-enters on the same thread while the lists are live, and if `getUpdateColsStatement` does not keep a reference to `columns`. Both need a look. Other direct `CursorGuard` write paths, such as `executeByKey` and the serial-id claim, should move to the same call too.

Tests should pin the following. Insert and update bind the same parameter positions as before. An update matching no row still throws. A bind that throws leaves no cursor lent. Several threads writing on one SQL connection don't interfere. An update done after one with a different changed-column set picks up no stale entries in the reused lists.